The concurrency test for the kinematic parameter store only checks the raw accessors (DH parameters, robot type, joint-6 rotation) while a writer switches between robot models. Forward kinematics also reads the store, but without holding a snapshot of its own, and nothing checks it. A reader computing a flange pose during a model switch must get exactly one model's pose, computed from parameters that are still alive.

Today the test sets ruko_m02 parameters and starts reader threads. Each reader calls getDhPara, getRobotType and Ikfunc::joint6Rot360, counting a mixture when the values are inconsistent, while a writer flips models. Ikfunc::ArmFk reads the same store but sits outside this check. It probably fetches parameters on each call rather than taking one snapshot, so a torn read or a read of freed parameters would go unnoticed. I want the readers to run ArmFk too. I will pick one fixed joint vector. Before the threads start, I compute the reference flange position once under the ruko_m05 DH set and once under ruko_m02, and keep the store on ruko_m02 afterward as before.

In the loop, each reader runs ArmFk with the quaternion output and counts a mixture if the position is not exactly equal, bit for bit, to one of the two references. Exact comparison is right here because the same inputs through the same code must give identical doubles. Any blend of lengths, type or DH table shows up as a different pose. I compare only the position, not the orientation. Use-after-free is probably best caught under a sanitizer. The writer must switch between the same two parameter sets I used for the references, which still needs a look.